When a paired BeginUpdate/EndUpdate counts its update counter unevenly, the report only says the pair "count FUpdateCount". It should say which side skips the count and under what condition, such as EndUpdate decreasing the count only when the control is visible, so the leak is obvious.

The test for the TPages fixture currently matches the vague "TPages::BeginUpdate/EndUpdate count FUpdateCount". I want it to expect the sharper wording "EndUpdate takes FUpdateCount down only unless !Visible()". That wording names the side that decrements the count and the guard that stops it. The fixture's EndUpdate is probably guarded on visibility. If a handler hides the control between the two calls, the count stays up and drawing stays held back. The other expectations, and the quiet TQuietEnd and BeginDrawing cases, stay as they are.

TExPageControl needs to follow the shape the check accepts. BeginUpdate now returns before counting when the control is !Visible() or IsLoading(). EndUpdate counts down whenever FUpdateCount > 0, whatever the visibility. ResumeDrawingAt re-enables redraw and invalidates at zero, so FRedrawOff can go. The test should pin down the exact message text and that the quiet cases stay unreported. The checker's message builder still needs a look so it emits this wording.